When a float image holds +inf texels, the plug-in turns them black (0), yet a huge finite value such as 3e38 is held to the top of the range. The same "brighter than anything" texel therefore shows as a hole or as a bright spot, depending only on whether it overflowed. I want +inf held to the top like any other value above it, with only NaN and negatives becoming 0. The sky's environment image should keep a sun far brighter than a picture holds, rather than being cut at 65504. The console line should state the range each image is actually held to.

The end-to-end test writes float images with values no picture can hold: NaN, +inf, -1000 and the largest Radiance exponent. It uses each one in every role: a bitmap shader in a standard material, the same in a QuartzWick material, the watermark's file, and the sky's image. Through the runner it checks that both viewport.exr and final.exr have no value outside 0 to kMost, that something above 0.05 still shows, and that the console names the image exactly once. The line it expects ends the same for all roles. It says the values lie outside 0 to 65504 and are held to that range with "0 for those not finite", so today +inf ends up as 0.

That is the inconsistency I want to remove. An image that overflowed to +inf meant "very bright", and turning it black is the opposite of what a huge finite texel gets, which is the ceiling. The rule becomes: NaN and anything below 0 become 0, and anything above the ceiling, +inf included, becomes the ceiling. The sanitizer gains a ceiling argument. Pictures and the images they show stay at QW_COLOR_CEILING. The sky image is held only at a far higher value, so a sun keeps its energy in the blurred levels and the irradiance, while the build's sums and mip averages stay finite in 32-bit floats.

For this test, I add an image of 3e38 texels, named "beyond every ceiling". It is finite but above both ceilings, so it is the natural twin of +inf. Rather than predicting exact pixel values downstream, I compare the two renders directly. For every role and both pictures, the +inf image must produce what the 3e38 image produces. To do that, `range` also keeps every value it reads. The test stores them in a map keyed by role, file and picture, then counts elements that differ by more than 1e-3 times (1 + the 3e38 value). The relative tolerance leaves room for small render noise without hiding a real black-versus-bright difference. I assert the sizes match first so the loop cannot misindex.

The console line also has to change in two places. Its closing words become "(0 for those not a number)", since +inf is no longer zeroed. The range's top now differs by role, so each Role carries a `top` string that defaults to "65504"; the sky's is "1e+30". That spelling has to match how the runner prints the environment ceiling. It is probably a default stream or %g-style formatting of a double, which I still need to confirm in the code that prints the line.

Some edge cases matter here. The sky image is held at 1e30, but the pictures rendered from it must still be held to 0 to 65504. The existing `outside == 0` check stays in force for every role, so it covers that. NaN and -inf still go to 0, and the negative and Radiance images keep their existing expectations; only the line's wording moves. Both the new image and the +inf image must still show something above 0.05, which a held-to-ceiling texel easily does.

Elsewhere, the hostile-image helper's "clean" variant has to hold +inf to 65504 rather than 0, so its comparisons stay fair. A unit test should pin the sanitizer down directly for both ceilings over NaN, ±inf, -0, the boundary 65504/65505, 1e30 and 3e38, including the count it returns.